Every section of the lesson programs keeps its own local scene header, and each copy has its own text helper with its own argument order. In this section the colour comes first and the position after it. In the corvale sections the position comes first and the colour third. The same call therefore means different things depending on which section it sits in, and moving a drawing sequence from one section to another quietly puts text in the wrong place. I want one shared set of scene helpers with a single argument order, used the same way in every section, and every page should draw exactly as it does now.

In this file the local "scene.h" provides textLine(colour, x, y, text), clearScene and eraseBox. The fenwist drill follows the same colour-first order. The corvale files call textLine(x, y, colour, text) and clear with clearBox over hand-written rectangles. Both orders take floats for every argument, so a call written for one order compiles under the other and only shows up as misplaced or miscoloured text on screen. The fix is to pick one order and route every section through a single shared header.

I am putting the helpers in programs/common/scene.h under the common namespace. That namespace already holds the area-diagram routines this file uses, such as common::PRODUCTAREA and common::PRODUCTMERGE. For the shared textLine I am choosing x, y, colour, text, because it reads like the coordinates-first style of the drawing calls around it. It also matches most existing call sites in the corvale files. In this file that means reordering each call by hand, moving the leading colour to third place. I need to copy the numbers exactly: 44, 18 with colour 0 for the heading, XI1 + 44, YI1 + 80 for the bracket line, and so on. The whole point is that the screens do not move.

Several calls are textLine(colour, XI2, YI1, text), or textLine(XI2, YI1, colour, text) in corvale. These continue on the line just written, starting where the last text ended. Writing XI2 and YI1 out at every such call repeats bookkeeping that the helper probably already does, since the later calls rely on XI2 and YI1 having been updated. I am giving that pattern its own helper, common::textAfter(colour, text). In explanation() the "=" at Y11 + 180 is followed by textAfter with "x^2+(a+b)x+ab". This only works if common::textLine leaves XI2 and YI1 at the end of the "=" exactly as the local version did. I still need to confirm in the shared implementation that both globals are set the same way.

Clearing needs the same care. This file calls clearScene and eraseBox(x0, y0, x1, y1) with the same arguments as before, only qualified with common::. Elsewhere clearBox(0, 0, 1320, 1300) becomes common::clearScene(), and clearBox(0, 0, 1760, 1800) becomes common::clearWindow(). That holds only if clearScene covers exactly the 1320 by 1300 area this section's local version covered. If the rectangles differ, the problem pages would leave leftovers or wipe too much.

The include of "scene.h" changes to "programs/common/scene.h" here and in every other section. Once nothing includes the per-section headers, they can probably go. Leftover unqualified calls would then fail to compile rather than silently bind to the old order, which is the outcome I want. I also need to check that no section still defines a local answerBox or textLine that would shadow the common one.

A test should pin down the shared argument order: draw a text with textLine at a known x, y and colour, and check what lands there. It should also check that textAfter starts at the XI2 and YI1 the previous call left behind, and that both helpers update those globals. Beyond that, a before-and-after comparison of the rendered pages, for taskPass and explanation here and FLOWERBED and pageOne/pageTwo in corvale, would catch any coordinate I transpose while reordering.